The engine's services header mixes two different things. It holds the small services every layer calls: settings, program folder, screen size, window handle and style, message hooks, the per-frame pump with its frame limiter and statistics, exit request and message box. It also holds the whole start-up machinery: the run function, the layer table, the start-up console, the window procedure, and layer start and stop. Any layer that only wants to pump messages or show an error sees all of the start-up internals. The start-up side should live in its own header, so the services header declares only the services.

Today this header declares everything around running the engine. Next to the setters and the pump, it carries the EngineLayer struct with its bit, console line, start and stop. It also has kEngineLayerCount of 8, the engineLayers table and the start-up console buffers: kStartupLineCount lines of kStartupLineSize bytes plus startupLineCount. On top of that come the ConfigureFunction and RunFunction aliases, EngineMain, RunGameFrame, InitializeEngine, ShutdownEngine, CreateAppWindow, WindowProc, ShowStartupStatus and PaintStartupConsole. The leading comment even describes the file as "the engine's run function and the state around it". So every layer that includes it for PumpMessages or ShowMessageBox is tied to the start-up code.

I want to split along who calls what. Layers call the services. Only the program entry and the start-up code call EngineMain, start and stop layers, and paint the console. I'll move the layer table, the console buffers, the game function aliases, EngineMain, RunGameFrame, layer start-up and shut-down, window creation, the window procedure and the console functions into a start-up header, engine/startup/engine_main.h. This header then keeps what is shared. I'll rewrite the leading comment to list the services and point to that header for the run function. The "Log, messages and start-up console" heading becomes "Log and messages". I'll keep EngineInitFlags, kMaxMessageHooks, MB_ICONHAND, the message hook array and the frame statistics here. The flags are settings the game makes before start-up, and the hooks are used by the window procedure but registered by layers.

One seam needs care. Creating the window moves to the start-up side, but ApplyWindowStyle stays here because the game can change full screen or size later. Both paths have to agree on the style derived from the settings: title, size, full screen and caption. Rather than duplicate that logic, I'll expose CurrentWindowStyle returning a platform::WindowStyle. Window creation and ApplyWindowStyle can then build from the same function. That is why this header gains one declaration while losing many. I'll still check that its definition stays in the services source file and is not file-local there.

I could instead just mark the start-up declarations as internal with a comment and leave them here. That doesn't stop the dependency: layers would still see WindowProc and the layer table. Another option is a forwarding include of the new header from this one. That would keep the old coupling by another route, so I won't add one.

The definitions matter too. The engineLayers and startupLines globals, and the bodies of EngineMain, InitializeEngine, WindowProc and the console functions, probably need to move to a source file beside the new header. Every file that calls EngineMain, ShowStartupStatus or PaintStartupConsole, or references engineLayers, has to include the start-up header instead. The game's entry point is the obvious one. Layers that report progress to the start-up console are likely others, and I need to search for each name rather than assume. WindowProc is registered at window creation, so it should go along with CreateAppWindow.

For verification, the key point is that the whole project builds with no translation unit relying on the start-up names through this header. A test should pin down that CurrentWindowStyle gives the same style from the same settings that window creation and ApplyWindowStyle use. Start-up and shut-down should still run the layers in the same order as before, with shut-down stopping them in reverse.